The Wine tests for the program's frame and panels have become heavy to read. Long comments repeat what the test names and assertions already say. Several small helpers and a table of std::function rows serve a single use each. Two main-window-procedure tests split one story. Some facts are asserted twice in a row, and the ANSI table is opened from here as well as from the dialog tests. I want the file shorter and flatter, with every check stated once, clearly and exactly, and no coverage lost. The suite should stay easy to maintain as the frame grows.

The file opens with a six-line comment that lists every panel and even the tests that live elsewhere. Each test then carries its own paragraph of commentary that restates its assertions. The Suchen test checks the search history three ways: a prefix of two entries, a count of "zwei", and a separate pair for searchText and replaceText. The recent-files test asserts the menu before and after historyAdd. The directory test checks dirFilterText() and then checks the same "k" in the reopened dialog's field. That is redundancy rather than coverage, and I will fold each group into one exact assertion. The history becomes its first four items, "zwei", "c", "vier" and "", which pins both the moved-to-front order and the absence of a duplicate. The recent menu becomes positions 2, 3 and 11 after the add, which still shows the shift and the tail entry "&9 C:\f2.txt 1059".

Some helpers exist for one caller only. typeKeys is used once, so I will inline it as focus, select all, WM_CHAR to the combo's Edit child, then a pump. clipboardText is also used once. The resources test goes through programResources(). I will load y8.exe beside the test binary directly with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so the test shows where the resources come from. Whether programResources is still used anywhere else needs a look before it can go. The enabled() helper in the Suchen loop becomes IsWindowEnabled on the combo, compared against BOOL{on}, so the pair's types match.

The two MainWindowProc tests both test how WM_COMMAND gets to the application. Their data-driven Row table with before and done lambdas, a fresh emptyStoreStart per row and clip_put resets is a lot of machinery for four rows. I will merge them into one test, CommandsReachTheirOperationsOnlyWhileTheLoopRuns, and write the platform rows as straight-line steps through command(). The copy step marks "Hallo" in "Hallo Welt" and expects the clipboard and the row to read "Hallo|Hallo Welt". The recent panel step expects a Button at 2500. The ANSI row leaves this file, because the dialog tests now open ANSI through command(CMD_ANSI_TABLE) and that covers the command path. For the directory panel, a bare class check on 3000 is weak. With lastDir cleared, the field at 3000 should start with currentDirectory(), which says more about what the command did.

There are edge cases in the merge. The copy step leaves a mark, so I reset it with markReset() before opening panels. Each panel step ends with dlg_close_all() so the next panel is not hidden behind it. lastDir has to be cleared before the directory command, or a leftover from an earlier test would decide the field. The run-state loop, the WM_DRAWITEM answers, the exit-posts-close checks and the stale setWindowResult check stay as they are, with the explanations of the run states, the exit and the stale result moved into the header comment.

Cleanup in the directory test currently deletes six named files and two directories by hand. If a file is ever added to the fixture, the list has to change with it. std::filesystem::remove_all with an error_code removes the whole temporary tree and does not throw, so I need to include <filesystem>. The explicit DestroyAcceleratorTable also goes. The table comes from LoadAcceleratorsA on the loaded module, and such tables probably need no explicit destroy, so I pass it straight to CopyAcceleratorTableA.

The leak-check listener in the environment already catches anything a test leaves behind, such as an open dialog, a moved main window or a changed current directory. So the merged test must still give everything back: it ends with historyDestroy and closed dialogs. The assertions must stay as exact as before, and every removed check must reappear in a stronger combined one.